The video test suite shows spurious leak reports under the leak checker. When the video layer stops, the OpenGL libraries it pulled in are unloaded. Memory they allocated becomes unreachable and is reported as leaked, even though our code did not leak it. The tests should run clean under the leak checker, so that real leaks are not buried in noise from the graphics stack.

Right now VideoTest::SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and calls startVideo. TearDownTestSuite later stops things. When video shuts down, SDL probably unloads the GL driver and the libraries it dragged in, such as Mesa and its dependencies. Any heap blocks those libraries still reference lose their roots, and the leak checker flags them. Suppression files are brittle across driver versions, so I'd rather keep the libraries resident.

The plan is to force the GL stack to load once by creating a tiny hidden SDL_WINDOW_OPENGL window. Then I walk the loaded objects with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new. NODELETE pins each object, so later dlclose calls never unmap it. I skip entries whose dlpi_name is null or doesn't begin with '/', which drops the main executable's empty name and the vdso. Window creation might fail with some drivers, so I only destroy the window if it's non-null. Pinning whatever is already loaded is still harmless in that case. This needs dlfcn.h and link.h. The check is simply whether the suite runs under the leak checker without reports that come from the graphics libraries.